Code outside this library's binary cannot link against the volume-mesh body class and the other public library classes. When the library is built as a shared library, those classes' symbols are not exported. This blocks other modules and tests that need them. The classes must be usable across the library boundary.

Right now CMPUBody is declared as a plain class with no visibility or dllexport annotation. When the library is built as a shared object, the out-of-line members are probably not exported, and consumers get unresolved symbols. On toolchains with hidden default visibility the same is true of vtables and typeinfo. Inline accessors such as GetNodeSize and GetElemSize compile fine in client code, so the failure shows up only at link time on non-inline members.

The project already has an export header, qve_pvk_export.h, which provides PVK_API. I will include it here and mark the class PVK_API. That keeps all classes consistent and avoids a hand-written .def file or per-member annotations, which would be easy to get out of step. The same treatment is needed across the other public headers: base classes like CPostObject, exception types, interfaces, and classes with DECLARE_DYNCREATE. A derived class that is exported should not have a library base class that is not. The build must still define the export macro while building the library and import it elsewhere, and that still needs a look. A test should link a separate executable against the shared library and call a non-inline CMPUBody member.